On a laptop-width window the response chart is hard to read. Its legend is one centred row, and when there are many entries it runs past the chart's edges and gets cut. The VSWR ≤ 2 band, the optimised bands and the rejected bands are each translucent fills across the whole plot height. Where they overlap they blend into colours that match no legend entry and hide the curves. A Bode–Fano limit beyond the axis is clamped and drawn as a line on the plot's edge, which gives the wrong impression. I want a legend that wraps instead of being cut, bands that don't mix with each other, and an out-of-range Bode–Fano limit stated with its value.

Render currently builds a local list of entries and lays them out in one row centred on the plot. It sums each name's advance plus two line heights and starts at the centre minus half that width. Nothing checks the result against the area. With a VSWR band, two optimised bands, a rejected band, four curves and the Bode–Fano line, that is eight entries, and at 480 pixels they run off both sides. AxesFor also reserves a fixed 4.2 line heights below the plot, so the legend has nowhere to grow.

I'll move the legend into a shared helper header that offers a wrapping layout and a painter. ResponseChart::Legend(dark) builds the entries, with a mark kind of strip, line or area. AxesFor has to know how many rows the legend will take, so it calls LegendRows with the light-palette entries and a width of the area less two line heights. It then adds 1.2 line heights of bottom margin for each row after the first. Only the text widths matter for layout, so using the light palette there is fine. LegendAt places the rows 2.6 line heights below the plot, as the single row was placed before, and LegendRects exposes the placement for tests. Keeping the entry list in one function also means the painted legend and the reserved space cannot drift apart.

For the bands, I could tune the alpha values, but any set of overlapping translucent fills still mixes. Instead, only the build spread stays an area over the plot. The VSWR band becomes a strip along the bottom, 0.45 line heights tall. Optimised bands become a strip along the top with dotted edge lines so their extent is still readable. Rejected bands keep their hatching, lose the solid fill, and get a top strip too. Inside a band the plot background then shows through, apart from hatch lines and dotted edges. The band colours move into small functions so Render and Legend use the same colours, with the strips shown in the legend as strip marks.

For Bode–Fano, Render currently clamps y into [bottom, top] and draws the dash-dot line on the edge. I'll drop the clamp. When the limit lies beyond the axis, I'll write a label such as "Bode–Fano limit 122 dB ↑" and leave out the line. The label is centred on its band, just inside the strip or at the matching place at the bottom, and clamped horizontally so it stays whole when the band is narrow or near an edge. BodeFanoBeyond formats the value with 'g' and 4 significant digits. BodeFanoLabel reports the first above-top label, for return-loss plots only, so a test can check it without reading pixels.

Spans with high ≤ low are still skipped, and span_of clamps hi to at least lo, as the rejected drawing did before. The legend's Bode–Fano line entry stays even when every limit is written as a label. I'll accept that for now.

The test should build a 480×320 chart with all four curves, a VSWR band, two optimised spans with limits 122 and 12 dB, and one rejected span. It should check for eight legend rects, a later row below the first, and every rect inside the area. A 122 dB limit should produce a label containing "122 dB". With a single 12 dB span there should be no label. After rendering, a pixel column through 1.4 MHz should be mostly the palette's base colour.